The parameter naming where a store lives, either an SQLite file or a postgresql:// URI, is called "spec" across the store-opening code, the duty lock, the station store and the tests. The name is vague. Rename it consistently to "address" so the API and its comments read plainly. Behaviour stays the same.

Today OpenStationDatabase, DescribeStore and IsPostgresSpec each take a QString named spec. Postgres is picked when the string starts with "postgresql://" or "postgres://", and everything else counts as an SQLite file. The same word shows up in MakeDutyLock, in the TStationStore constructor and its header comment, and in the test fixture's Spec() helper. "Spec" suggests a structured description, but the value is only where the store lives. "Address" fits both a path and a URI, so I'm renaming throughout instead of adding an alias or leaving the old name beside the new one.

IsPostgresSpec becomes IsPostgresAddress, which means every caller must change at the same time. MakeDutyLock is one of them, and I still need to search for any others. The test helper becomes StoreAddress(). The header comments change to match. The prefix checks, the Describe call and the branches to the Postgres or SQLite database stay exactly as they are. No new test is needed. The existing StoreEngines tests should still pass on both engines.